If the settings file for the pelmora hack (pelmora/pelmora.conf under the config home) is a FIFO instead of a regular file, the hack can block while reading it. It then never draws its view and may not stop cleanly on SIGTERM. The hack should refuse such a file with a clear "Not a regular file" message on standard error, keep running and drawing, and still exit with status 0 on SIGTERM.

Opening a FIFO for reading blocks until some writer appears. A settings loader that just opens the path and reads from it would probably wait forever, before the first frame is drawn and perhaps before SIGTERM handling is in place. I still need to look at the loader to confirm this. The fix belongs in the settings-reading code. It should open the file without blocking, or check the file type through the open descriptor with fstat. If the result is not a regular file, it reports "Not a regular file" and falls back to default settings. Checking with stat before a normal open leaves a window in which the path can change between the check and the open, so I would rather check on the descriptor. Directories, device nodes and other non-regular files should get the same treatment.

The test in the window test suite should create the FIFO with mkfifo at the settings path, which is why it needs sys/stat.h. It then starts the hack on the window, blackens the window, and asserts three things. The view appears, which shows the hack did not hang. SIGTERM ends the process within 5 seconds with status 0. Standard error contains "Not a regular file". Together these pin down both failure modes: the hang on open and the hack failing to stop.